The per-customer step hard-codes each customer class's parameters (gap spans, service ranges, the `rund` markers) locally. Meanwhile the gap minimums and day length live in the model header, so one class's description is split across files and can drift out of step with the table-size check. That check also covers only the built-in day length: a `maxtime` passed to `calculate` is never tested, so a longer day could write past the customer table. I want each class described in one place, any requested day length checked before the run, and every float store rounded the same visible way. The printed output must stay identical.

Right now `serve_next_customer` draws two gaps every step: 25..44 minutes for a short-class customer and 40..79 for a long-class one. The draw spans are local constants in this file, but `SHORT_GAP_MIN` and `LONG_GAP_MIN` come from the model state header. Service is 12..23 minutes from one draw for the short class. For the long class it is two draws in a fixed order, 0..11 then 0..3, plus 20. `rund` toggles between the bare values 0 and 1, and `initialization` resets it to a literal 0. The header's `most_customers_in_a_day` reads the gap minimums to size a day against `TABLE_ROWS`. Every other class parameter sits elsewhere.

The drift is the lesser problem. The real gap is that the `static_assert` proves only that `DAY_MINUTES` fits. `calculate(maxtime)` accepts whatever day length it is handed. Rows are indexed by `customerid`, so a longer day simply runs off the end of the table. A negative day is also wrong: it yields no customers, and `result` then divides by a count of zero.

I plan to describe each class once, as a `CustomerClass` value holding `rund`, `gap_min`, `gap_span`, `service_min`, `service_span` and `extra_span`. `SHORT_CLASS` and `LONG_CLASS` would sit beside `NO_WAIT_MARK`, probably in a shared constants header. The step would then call `draw_gap` and `draw_service` on a class rather than spelling out each branch. I prefer this to just hoisting the loose constants into the header. Those names already fail to say which class they belong to: the service span is shared and the extra span applies only to long customers. A single record also lets `most_customers_in_a_day` read the same gap minimums the draws use. I'll make that function take the day length, and add `day_fits_customer_table`, which also rejects negative days. The `static_assert` keeps checking `DAY_MINUTES` through it, and `calculate` checks its own `maxtime` at run time via `require_day_fits_customer_table` before it touches any totals. How that helper reports a failure still needs a look.

The draw sequence is the delicate part. The random stream must be consumed exactly as before, or every table changes. Both gaps must still be drawn in every step, short first, whichever class arrives. `draw_service` must draw the base part before the extra part. It must make no second draw when `extra_span` is 0, which the short class relies on: an unconditional modulo-by-zero draw would be wrong in two ways. Adding `service_min` after the two parts gives the same sums as before.

Alongside this, the `static_cast<float>(static_cast<double>(...))` spellings become `widen` and `round_to_float`. That touches the accumulators here, the summary, the idle share and the interval reports, with `widen` moving out of the interval reports into the float rules header. The `customerid - 1` count repeated in the summary and the interval reports becomes `day_customer_count()`. `REPLICATIONS` and `STUDENT_T` probably move out of the run loop's file into the shared constants, and `initialization` resets `rund` to `SHORT_CLASS.rund`. I'll also reword the cppcheck suppression comment so it says why the tool misreads the column numbers.

Tests should pin the full run output for a fixed seed as byte-identical, since this is meant to be a pure refactor. They should also confirm that a short-class step consumes three draws and a long-class step four. For `day_fits_customer_table`, they should check that `DAY_MINUTES` passes, a negative length fails, and a length just large enough to need a twenty-first row fails. Finally, `calculate` with an oversized `maxtime` should stop before writing any row.